The test where Ann comes back and finds Bo's change after being away again waits for Bo's version of shared.cfg to arrive. It also waits for a landings count in Ann's kept memory to move on. That second wait is not what the test is about, and it ties the test to internal bookkeeping. The test should only check that Bo's content lands in Ann's directory.

Right now the test, after Bo saves while Ann is away, reads a baseline from the `heard` helper. That helper pulls `kept_memory` for Ann and returns `heard->landings`, or 0. The test then calls `come_back(WayBack::Dropped)` and polls until the file text equals `bos_shared` and the count has risen past the baseline. The comment says the count shows Ann's editor has told the host. That makes the test depend on how the kept memory records landings. If that record changes, or is no longer updated on this path (which other work probably touches), the wait times out even though the visible behaviour is correct.

I'll drop the `heard` lambda, the baseline and the comment, and keep only the file-content condition inside `wait_until` while pumping `ann`. The rest of the test stays the same: Ann then writes her own version after seeing Bo's, and the later assertions cover that. What the test still pins down is that Bo's version lands with no note. I should check whether other tests use `kept_memory`'s heard landings the same way.